When the scan configuration is parsed, the whole raw JSON goes to the debug log. That JSON can include the database password, so the secret ends up in plain text in logs. The log should still show the configuration, but with the password value hidden.

Today parseScanConfig starts by passing the raw QByteArray straight to qDebug before it parses anything. The comment I'm adding explains why that is a problem: conf.json may also hold secrets such as the database password, under the DbPassword member. The debug line is still useful for diagnosing configuration problems, so I don't want to drop it. I'd rather hide only the sensitive member. The option that follows from the code is to parse first and log the QJsonDocument. But invalid JSON would then log nothing useful, and a secret could still appear. Instead I'll log the output of a masking helper, maskJsonMembers from SecretMask.h. It takes the raw bytes plus a list of member names, so other keys can be added later. The helper probably needs to cope with malformed input without leaking the value.

The test installs a message handler and runs parseScanConfig on JSON with DbPassword "topsecret1" and DPI "200". It then checks three things: something was logged, no captured line contains "topsecret1", and getDPI() still returns 200. That last check shows masking affects only the log, not parsing.